The test suites still pull in a shared `test_files.h` helper header, even though other tests now do their file reading through their own per-area test helpers. This data-set test should read its block files through the same world test helper the dataset tests already use. That way the old shared header can eventually go away, and there is only one way to read fixture bytes.

Right now the `block` helper in `DataSetTest` looks up the block's name in `blocks_`, adds ".DAT", and reads the bytes with `testing::readBytes` from `test_files.h`. That is the only place I can see where this file depends on the old header. Elsewhere the source-registry test has switched to `persist_test::ReadFile`/`WriteFile`, and the world dataset tests use `world_test::ReadBlock`. So the clean move here is to include `world_dataset.h` and call `world_test::ReadFile` on the same path. `ReadBlock` would be the tempting choice, but it probably resolves blocks its own way. Here the key-to-file mapping comes from `blocks_` under `dir_`, so I keep the path lookup and only swap the reader.

The `has(key)` guard and the empty-vector return stay exactly as they are. I'm assuming `world_test::ReadFile` returns `std::vector<uint8_t>` like the old helper did; that still needs a quick look. No new test is needed. The existing `records<Record>` decoding and the checks that use it already pin down that the bytes come through unchanged.